The kernel tests repeat code to turn a vector of mesh vertices into a flat list of x and y coordinates. The MLS kernel test builds this list by hand inside its fit lambda. The shared test helper for reading vertex positions only accepts a whole deformation object, so it cannot serve a bare vertex vector. This file also has its own helper named `Positions` that generates random sample points. That is unrelated to vertex positions and is easy to mix up with the shared helper. The goal is one shared way to read positions from any vertex vector, with no clash of names.

In the MLS test, the fit lambda copies `rest` and runs `warpix::MLSFitVertices` on the copy. It then loops over the vertices and appends `m_fX` and `m_fY` to a local `Points`. `ExpectBitsOnEveryTarget` compares the list from the one-vertex route with the list from the batch route. The shared `deform_test::Positions` already does this flattening, but it takes a `Warpixator` and reads `m_Vertices` from it. It defaults to rest coordinates. The MLS kernel works on a plain `std::vector<Warpixator::ImgVertex>`, so the shared helper does not fit and the loop gets written again.

My plan is to give the shared helper an overload that takes the vertex vector directly. The `Warpixator` version then forwards `d.m_Vertices` to it, so its behaviour stays the same for existing callers. The defaults need care. Callers with a vertex vector, like the MLS fit, almost always want the deformed result, so the new overload defaults `rest` to false. The `Warpixator` overload keeps `rest = true`. The two defaults differ on purpose, and I will note this in the doc comments so nobody assumes they match. For MLS I rely on the false default and call `deform_test::Positions(v)`. That reads `m_fX` and `m_fY`, the same fields the hand loop reads.

In this file, the local `Positions(gen, count, on, every)` takes a different set of arguments and returns random sample points. Keeping that name next to a shared `Positions` that means "read vertex coordinates" invites confusion. Depending on how the namespaces are brought in, the call could also become ambiguous; that still needs a check. I will rename the local one to `Places`, which describes what it gives: positions in and around the unit square, some of them on control points. It is called in three places, the MLS, MVC and spline kernel tests, and all three need the new name. Its body and its `every` argument stay as they are.

The tests keep their meaning. The MLS test still checks the current coordinates for bit equality between the one-vertex and the batch routes. If the overload ever defaulted to rest coordinates, both sides would just echo the untouched rest positions and pass for nothing. So the default of false for vertex vectors is the thing to get right. The random sequence is also unchanged, because `Places` draws from `gen` exactly as before.